On Windows, the service never keeps its status line on disk, so `status` cannot show the running service's state. It also cannot tell a service that stopped cleanly from one that died. The status file should live in the Windows data folder, and a clean stop should leave a recognizable last line.

Today `serviceStatusPath()` falls back to the folder the packages install. The daemon writes the file only when $STATE_DIRECTORY is set, and only systemd sets it. The Windows service has no such variable, so it never writes the line. Once the ticks stop, `status` only sees an old file. It can't tell whether the daemon stopped or crashed. I want the Windows service to write the file too. The StatusReport constructor will check `platform::runningAsService()` alongside the environment variable, and the default state folder should resolve to %ProgramData%\Varnok there. The header comment needs to say all of this.

For the clean stop I'll write one last line that starts with a fixed prefix and is followed by the time and the last status. A file time that has gone stale then means a crash, while the prefix means the daemon stopped deliberately. The prefix goes in the header as `kStoppedMark`, so the writer and the `status` reader share one spelling and can't drift apart. A test should pin down that the stop line begins with that mark and that `status` reports it as stopped rather than dead.